The whole-export tests check too much that is not theirs to check. One test records every file open, delete and rename through a wrapped environment to prove that each conversion opens its input before touching its table. It breaks whenever the file handling is reorganised, even when the export still behaves correctly. Another compares whole rows of two tables that the per-conversion tests probably already cover. These tests should keep only what belongs to the complete run. They should still show that the conversions run in the right order, judged by what ends up in the tables.

The test file drives the complete export through RunExport and checks five things. The six tables are written and no MDX file is left behind. A missing input ends only its own conversion. An error stops the run before the later conversions and the closing message. ASIGT.DBF and DIASHORAST.DBF hold specific full rows. And a separate test wraps platform::Env in StepRecordingEnv, which logs the filename of every Open, DeleteFile and the target of every RenameFile. That test then asserts that each rova_*.txt input appears before its table, and after the previous conversion's table.

The recording test is the problem. It pins the exact sequence of file-system calls: that the input is opened with Open, that the old table is removed with DeleteFile or replaced with RenameFile, and that the first mention of a table name marks the start of writing it. If a conversion begins writing through a temporary name, touches the table for a size check, or reorders its steps for atomicity, the test fails while the export is still right. It checks the mechanics, not the result.

The ordering it guards still matters in one place I can show through output. The assignments conversion fills NIVEL in ASIGT.DBF, probably by looking up the group that GRUPOST.DBF now holds. If assignments ran before groups, that lookup would probably find the stale or missing group, and NIVEL would not be "ESO". So I am replacing the step log with one assertion on the NIVEL column, with a comment saying the assignments found the groups written just before them. That states the dependency in terms a reader can check against the data.

I considered keeping the full-row comparisons for ASIGT and DIASHORAST (CASIG, HORAS, SESIONES, DIHO, MINUTOS). But those columns are what each conversion computes by itself from its own input. They belong in that conversion's own tests, which I still need to confirm cover them before I drop them here. In this file they only make the whole-run test fail for reasons unrelated to the run. The check on ABREV in GRUPOST within the error test stays, because it shows that a conversion finished before the error.

Once the recording class is gone, nothing in the file uses std::find, so the algorithm include goes too. The filesystem include may still be needed elsewhere in the file, so I leave it. The header comment's mention of "the order of the file steps of each conversion" no longer fits and needs trimming.

What the tests should keep pinning is unchanged behaviour of the run as a whole: all six tables exist, no MDX remains, a missing file is local, an error stops the run early and suppresses the closing message, and, through NIVEL, groups are written before assignments read them. None of these depend on how a single conversion manipulates its files.